When a run is started under a limit on the size of the files it may write (ulimit -f), a download that writes past the limit ends the run without a word. Its part file stays behind, and an init can stop after printing "Initialized install dir." with its registry only half made. Such a write should fail the way any failed write does. A download should warn that it can't write data to the file, exit 0 and leave nothing behind. An init should report that it failed to create the registry, exit 1 and leave no install dir.

A write past RLIMIT_FSIZE does not return an error by default. The kernel sends SIGXFSZ, and the default action of that signal kills the process. So the error handling around our writes never runs. The download's "Error transferring … - Can't write data to file." path is never reached, no cleanup removes the part file, and init never gets to "Failed to create registry." or to removing the directory it made. The likely fix is to ignore SIGXFSZ early in the process. The write then fails with EFBIG, the existing error paths take over, and every write site is covered at once. A handler that sets a flag would need each caller to check that flag, and the failed write already carries the same information. Children that inherit an ignored signal across exec still need a look.

The test runner needs a way to set the limit on the child only, through a fileSizeLimit run option. It should be applied in the child before exec, so the test process itself stays unlimited. The crashed flag tells a death by signal apart from a plain exit code.

The test should pin down both halves. For the download, the package holds 4 MiB of random bytes, so its file cannot shrink under 2 MiB and must cross the limit. The run must not crash, must exit 0, must end its output with the transfer warning, and must leave an empty working directory. For init, a 4096-byte limit should give exit 1 and "Failed to create registry.", and the fresh install dir must not exist afterwards.